IsMinimised always says no unless a test installs its own query, so code that skips work for minimised windows never gets a real answer. When the display has top-level windows open, IsMinimised should report what the display last said about the window. A test's own query should still take precedence over it.

Right now IsMinimised copies InstalledQuery() under queryMutex and returns false when it is empty. The header says the display back end would install one, but a test also installs through SetMinimisedQuery. If the display used that same slot, a test's query would clobber the display's or the other way round, and resetting it with an empty function would wipe out whichever one the other party set. So I am giving the display its own slot, settable with an empty function to remove it. IsMinimised picks the installed query when there is one, otherwise the display's, otherwise false. Both are read under the same mutex, and the chosen query runs outside the lock.

The display attaches its query when the first top-level window opens and removes it when the last one closes, probably from AttachDisplayBackends and DetachDisplayBackends. That still needs checking in their definitions. The header's rule about the query in the comment needs updating. Tests should pin down three things: that an installed query overrides the display's, that clearing the installed one falls back to the display's, and that with neither present the result is false.